The E-step and item-probability tables reserve a fixed number of category rows for every nominal and ordinal item, sized for the largest category count allowed, even when a run's items have far fewer categories. Size these tables to the run's own largest item so memory tracks the actual data.

Right now EStepTables::category computes its row as i * (kMaxCategories + 1) + c, so each nominal or ordinal item takes the maximum possible number of category rows times the grid size, however few categories it has. With large grids that is mostly wasted zeros. I will give EStepTables an int categoryRows field, set to the run's most categories plus one, and index by it instead of the constant. I will also fix the layout comment, which still says 7.

The row count has to match wherever the tables are filled. The EStep constructor can set categoryRows from d.mostCategories() + 1 next to size, and the accumulate row lambda should read t.categoryRows. ItemTables and the summed-score tables need the same treatment, or readers and writers will disagree on offsets. Stack arrays can stay at the compile-time bound. A test should cover an ordinal item with more categories than a nominal one, checking that category(i, c) lands on the right rows for both.